When a letter's name is being edited in place, the folder watch can re-list meanwhile, for example because a new file sorts first. The rename then goes to whatever entry now sits in the edited row, which is the wrong letter. The rename should reach the entry that was actually being edited. If that entry is gone, the rename should be refused with the usual failure message.

Right now the end-of-edit handler in the list view takes the row index from the notification and calls listing_.rename on it. The watch re-lists whenever a tick finds a difference, even while the edit box is open. So a new entry that sorts before the edited one shifts the rows down, and the stale index points at another file. A position is the wrong key here. What identifies the entry is the folder shown at the moment plus the entry's name. I'll record that pair when the edit begins. When it ends, I look it up again, and if nothing matches I report RenameFailedText rather than guess.

In FolderListing, markOf captures displayedFolder() and name(index), using an empty name when the index is out of range. find returns nullopt if the shown folder differs. Otherwise it scans for an exact name match. Comparing the folder matters because a subfolder may hold a file with the same name. The view also has to redraw using the row that was found, not the row from the notification. Tests should check three things: the entry is found at its new index after rows move, a deleted entry yields nothing, and a same-named entry in another folder is not matched.